A mesh whose first face is set to add shows up even when its first face also hands it to a drawer of its own. A light-mapped mesh in a scene without its light, a depth-shadow receiver with no depth-shadow light, or a bump mesh with no bump object should stay invisible. Instead, its adding faces appear in the translucent pass. A vertex-sprite mesh that also adds is drawn twice, once as sprites and once as flat adding faces. Adding should not override who owns a mesh. Such meshes should look exactly as they would without the add flag.

Right now DrawTranslucentPass checks two things independently. It draws a mesh's FaceBlendHalf faces when the first face averages. It draws its FaceBlendAdd faces whenever the first face adds. DrawModel skips any mesh whose first face carries one of the "drawn elsewhere" flags or either blend, through DrawnElsewhere. So the translucent pass is the only thing stopping an add-only mesh from vanishing. But it ignores FaceLit, FaceDepthShadow, FaceBump, FaceVertexSprites, FaceScreenEnv and FaceDepthTint. A mesh that one of those drawers owns still gets its adding faces painted here. If that drawer is missing, the mesh becomes visible when it should not be. If the drawer is present, as with the sprite pass, the mesh is drawn twice.

The fix is to draw adding faces in the translucent pass only if the first face averages, or if it adds without carrying any owner flag. The owner flags are the same set DrawnElsewhere already builds inline. I'll lift that set into one shared constant, kOwnedElsewhere, so the two checks cannot drift apart. A separate list in the translucent pass could easily fall out of step with DrawnElsewhere. I'm keeping the averaging case exactly as it is: it draws its half faces and then its adding faces. Whether an averaging mesh with an owner flag should also defer is a separate question that probably deserves its own look. The comments on the pass and the constant need to spell out this rule.

Tests should add Square meshes with FaceLit, FaceDepthShadow and FaceBump, each plus FaceBlendAdd, in a scene with no light, no shadow light and no bump object. They should assert nothing is drawn and the centre pixel stays black. For sprites, the frame for a FaceVertexSprites mesh should be identical with and without FaceBlendAdd, and it should not be blank.